The built-in text lookup source and the related headers do not follow the project's formatting style. They use two-space indentation, two spaces before trailing namespace comments, and some lines run long. The long lines are the static_assert, the lower_bound call, and AllTextIds squeezed onto one line. The files should be brought in line with the house style: four-space indentation, single-space trailing comments, long lines wrapped, and function bodies on their own lines. Behaviour must not change. The point is that later edits stay readable and the formatter reports no differences.

Today this file builds a constexpr table kRows by copying kUnsorted, which comes from the en-US Texts.inc, and sorting it by id. It derives kIds from that table. A static_assert uses adjacent_find to reject duplicate ids. FindBuiltinText does a lower_bound search and returns the text or nullptr, and AllTextIds returns kIds as a span. All of that is correct. The only problem is layout: two-space indents, "}  // namespace" with two spaces, a static_assert message and a lower_bound lambda that spill past a reasonable column limit, and a one-line function body.

I'm going to reformat rather than restructure. It is tempting to tidy the logic while I'm here, for example dropping the manual loop in kIds for a transform. That would mix semantic edits into a whitespace change and make review harder, so I'm leaving every expression as it is. The loop body in kIds moves onto its own line, the static_assert message wraps with its continuation aligned under the opening parenthesis, the lower_bound call breaks after the assignment, and AllTextIds gets a braced multi-line body. Namespace closers become "} // namespace". The same closer fix applies to the header that declares FindBuiltinText and AllTextIds, and to the TextId header. Other files in the project probably need the same pass, but I should check them rather than assume.

The edge cases are all about not altering tokens. The static_assert message string must stay byte-for-byte the same. The comparison lambdas must keep `a.id < b.id` and `r.id < v`. The PB_TEXT macro region should be left alone. A test does not need new cases. The existing build, where the static_assert still compiles, plus any lookup tests, should pass unchanged. Running the formatter again should produce no further edits.